Launching with the lists served by the DNS server follows a different, more tangled path than an explicit apply: the server is fed the lists before it starts and later reloads only when something changed. I want launch to behave like a plain apply, with less duplicated code along the way.

Today createNormal fills setServedLists before applyServerMode, then calls placeSelection with Reload::WhenChanged. That needs servedListPaths and the Reload enum only to decide whether to skip a reload. I'd rather let the server start with the hosts file alone and have launch call applyHostsFiles directly, folding placeSelection into it. Then a running server always reloads, and one that is Off gets applyServerMode to try listening again. The cost is one extra loadHosts at launch, which is acceptable for a single path. servedListPaths and the enum go away, so any other callers need a look.

While here, HostRules::findAnswer encodes IPv4 twice: once for a stored value below otherAddress, where the rule holds the address itself, and once for an IPv4 entry in others. I'm merging these through a nullable pointer to the others entry, which keeps the same bytes. A test should pin the 4-byte big-endian rdata for both kinds, the 16-byte IPv6 rdata, and that rdlength matches.